Error messages are written out by hand at each throw site. The same Chinese texts are repeated across the code, and bare numeric codes such as 9, 13 and 35600 stand in for errors. The 16-bit rounding and stepping helpers are scattered across modules. Each kind of error should carry one consistent text, and the integer range checks should live in one shared place so that the reader and settings code behave alike.

In this file, pageFilePath builds its "outside the book" error with errc::FileNotFound and passes the literal "文件未找到" next to it. That is the same text other modules spell out again. catalogueColumnWidths pulls roundHalfEven from reader/vbmath.h. I want the text to come from the error code itself, so I pass only platform::errc::FileNotFound and let platform::Error supply the message. Where a path matters, as in fileSystemError, Error::about adds it. A plain code is enough here, because the original message carried no path.

The rounding helper moves into platform/core/int16.h next to step16 and the int16 overflow checks. I include that header in place of vbmath.h and qualify the call as platform::roundHalfEven. Its half-to-even behaviour has to stay the same, so the column widths don't shift. A test should check catalogueColumnWidths at exact .5 values such as 25.5 and 35.5 and expect W to come out the same as before. It should also check that the FileNotFound error from pageFilePath still reads "文件未找到". Other users of vbmath.h probably need a look as well.